When the editor runs in a right-to-left language such as Arabic, the network tree and the channel list lay out their rows in a way that reads poorly. Channel names, frequencies and similar values belong in a left-to-right reading order even in an RTL interface. Both views should show their item text that way so the data stays legible, while the rest of the window follows the language's direction.

Right now NetworkTree's constructor sets its model and view flags but leaves the default item delegate in place. Under a right-to-left layout direction, that delegate probably draws the cell text right to left. The content is technical, Latin-script data such as satellite names and transponder parameters, so it probably comes out reordered or aligned confusingly. The same thing happens in ChannelListView. I don't want to force the whole widget into left-to-right. The tree's indentation and expand arrows, and the dock placement in CMainFrame, should still mirror the way the rest of the RTL interface does. Only the painting of the items needs to change, and a delegate is the narrow hook for that.

I'll use the shared LeftToRightItemDelegate class for both views and install an instance in each with setItemDelegate, parented to the view so the view owns it. Still to check: whether the delegate also has to handle editors, such as in-place renaming, so that what the user types matches what is painted. A test should set an RTL layout direction and confirm that the tree's delegate draws its text left to right.